In the heading-error chart, the legend underneath the plot is always drawn on a single row. Each entry is a colour swatch, its name and its largest error in degrees. When the widget is narrow, or when the third "with matrix" entry is present, the row runs past the right edge and the last entries are clipped or lost. The legend should wrap onto a second line when it does not fit on one. The chart above it should shrink to make room, so every entry and its worst-error figure stays readable at any reasonable width.

At present paintEvent works out the chart rectangle first. It allows room for the top label line and exactly one legend line below, via height() - 2 * line - 14. Only after drawing the curves does it build the legend. Each entry is m_legend[i] plus the worst error formatted to one decimal with a degree sign. It places them left to right from chart.left() at chart.bottom() + 4 and advances x by 13 plus the text advance plus 10 each time. Nothing checks the right edge, so on a narrow widget, or with hasMatrix adding a third entry, the text spills past width().

The chart height depends on how many legend lines there are. So the legend strings and their widths have to be known before the chart rectangle is fixed. I'll move the colour, worst-error and string building up to the top of the paint routine. I'll keep the strings in a small array so they are formatted once and reused when drawing. I'll sum each entry's width, 23 plus its text advance: 10 for the swatch, 3 of gap and 10 between entries. If left plus that total exceeds width() - 4, I reserve two lines, and the chart height becomes height() - (1 + legendLines) * line - 14. The existing check that bails out when the chart falls below 20 in either dimension then naturally covers the tighter two-line case.

When drawing, I'll wrap greedily rather than splitting at a fixed index. For each entry I take w = 13 + text advance. If x has already moved past chart.left() and x + w would cross width() - 4, I reset x and step y down by line + 2. The x > chart.left() guard matters: a single entry wider than the space must still be drawn on its own line instead of looping or jumping down needlessly. The sizing and the drawing use slightly different tests (the sum includes trailing spacing), so the sizing can only overestimate. At worst it reserves a second line that goes unused. With at most three entries, two lines should be enough in practice. A third line would overflow, but that needs an extremely narrow widget, where the minimum-size check likely returns first anyway.

This is drawing code, so a test would most likely render the widget at a wide and a narrow width with hasMatrix set. It should confirm the plotted area is shorter when wrapping happens and that no legend text extends past the widget's width. The swatch colours and the one-decimal worst-error text stay as they are.